The timing benchmark feeds the game its time the old way, by overriding the platform's tick counter. The game is now meant to be handed the current time by the window's clock before every input and every pass, and the main loop driver now needs that clock as well. The benchmark should run the game on the same time path the real window uses: the game start, each simulated key press, each driven pass and each busy-loop pass all see fresh time. Otherwise the lateness it reports no longer describes how the game actually runs.

Today BenchPlatform overrides ticks() to return whole milliseconds of steady_clock since its own `start`, the same origin that nanos() uses to measure lateness. The game pulls time from that override whenever it needs it. MainLoopDriver is built from the game alone. The key timer calls keyDown, start() calls startGame, and the busy loop calls runPass, all without handing the game any time. Under the new model, MainLoopDriver takes a LiveClock and calls clockTo before computing msUntilDue and before runPass. MainWindow::handle does the same before every handler unless a replay is being watched. The tick override is probably no longer how the game learns the time, so keeping it would leave the bench timing something the window no longer does.

I'll give BenchPlatform a LiveClock member, drop the ticks() override, and pass that clock to the driver. Each place where the bench itself drives the game then needs clockTo(platform_.clock.now()) first, mirroring handle(): before startGame, before each simulated keyDown, and before each runPass in the busy loop. The driver's own passes are already covered. The clock is declared after `start`, so it begins a moment later. Both are monotonic, so a slot's due time is now known to within microseconds rather than to the nanosecond, and the comment should say so.

A check should confirm a few things. The sleeping and busy measurements still run for the full `seconds`. Key presses are stamped with the time they happen rather than stale time from the last pass. The game never sees its clock run backwards between a key press and the following pass. I should also look at whether anything else in the bench, or other harnesses built on VirtualDesk, still relies on ticks().